Two screen-fit tests, the one on form strips and train texts and the one on result-row durations and coach stations, each spell out the same steps to reach a train list. Each pushes the train enquiry, fills in 禾沙 and a destination, taps search, lets the clock run and lays out the screen. The only difference between the copies is the destination. They are long, easy to let drift apart, and hide what each test is about. The fixture should offer a single way to get a laid-out train list for a search from 禾沙 to a given station.

Today ScreenFitTest has two tests that each open a TrainEnquiryViewController with push and settle it. Each then sets m_pGetCityDic to 禾沙 as entry "0" and a destination as entry "1". It taps m_pSearchButton, settles again, advances the clock by 1 and casts nav_'s top view controller to TrainSearhResultViewController. The copies differ only in the destination record (哈尔滨 in one, 上海 in the other). They also order the last steps differently: the cast happens before layout, and layout only runs after the ASSERT_TRUE on the list. Because of this duplication, the part of each test that really matters, its checks on sections and cells, is buried under setup.

I'll add a fixture helper, searchTrains, that takes the destination as a platform::base::Record. It does the whole sequence and returns the cast pointer. I'll call layout before the cast, not after the assert. That matters if the search never yields a result list: layout then runs on whatever screen is on top before the assertion fails. That seems harmless, since the test fails either way. When the list is there, the order makes no difference, because the cast happens after the tap, settle and clock advance. I'll keep the origin fixed inside the helper rather than making it a parameter, since both tests search from 禾沙 and the name can say so.

I'll leave ASSERT_TRUE(list) in each test instead of asserting inside the helper. A gtest ASSERT inside a non-void function doesn't compile cleanly, and keeping the assert at the call site keeps the failure line inside the test that broke. A null return from dynamic_pointer_cast already signals that no result list came up. The tests go on to check numberOfSections and the cells exactly as before.

Nothing else in this file needs to change. The second test sets the language before searching, and the helper doesn't touch the language, so that still holds. The behavior each test pins down stays the same. One test checks that train rows show their texts whole across sections after the first. The other checks that result rows caption their durations and show coach stations whole in each language. The refactor only has to keep both reaching the same laid-out list.